Opening a backup whose index is a "Manifest.db" currently decodes every file's facts (size, modification date, protection class and per-file key) up front, even though a scan usually needs them for only a few files. With large backups this makes opening slow and uses a lot of memory. For encrypted backups, the decrypted index is thrown away as soon as open returns, so nothing can be read from it later. Opening should only list the entries, and each file's facts should be read when that file is asked for. The decrypted index should stay available while the archive is open and be removed when it closes.

Today, in BackupArchive::open, the Manifest.db branch calls readManifestDb, which selects the `file` blob for every row and runs readMbFile on each one. For an encrypted backup, the index is first decrypted into a WorkingFolder that lives only inside that block, so the plaintext copy is gone by the time open returns. Meanwhile find() hands out BackupFile{entry, *stored} built from the fully decoded entry. The cost therefore grows with the number of rows, not with the number of files anyone looks at.

My plan is for the archive to hold a ManifestDb that keeps a connection and prepared lookup statements open. Its entries() lists fileID, domain, path, flags and, when available, the rowid, and marks each entry as factsPending. Its readFacts() fetches the blob by rowid, or by fileID when the table has no rowid. BackupArchive gets a withFacts() wrapper, and find() uses it, so every BackupFile it returns is complete. For encrypted backups, the WorkingFolder becomes a member, indexCopy_. It has to be declared before manifest_ so that destruction closes the database before the folder is deleted. Because these members are forward-declared unique_ptrs, the constructor and destructor must be defined out of line. I keep an unencrypted open permissive: if the database won't open, the index is simply left empty and the code falls back as before. An encrypted failure still reports IndexUnreadable. The header comment about the working folder also has to change, and entries() needs a note that its facts are pending. Other callers that read size or the key straight from entries() probably need a look.

The tests should check three things. First, listing leaves size at zero and factsPending set, and readFacts then fills in the same sizes the whole readManifestDb read gives. Second, a row missing from the table leaves the facts empty rather than borrowing another row's. Third, the decrypted copy sits under TMPDIR while the archive is open and is gone once the archive is destroyed.